Spreadsheet sections give callers no way to learn which date system their serial numbers use. A date cell's serial cannot be turned into a calendar date without knowing serial 0's day and whether the 1900 leap-day quirk applies, so each sheet's section record should carry this. Separately, the external helpers the readers start (antiword, catppt) have no limit a caller can set. A hung helper stalls the document, so callers need a per-document time limit in milliseconds.

Today KVXSECTIONRECORD has four 32-bit fields ending in FirstItem, so the sections range is 16 bytes a unit. The builder fixes FirstItem by writing at rec.size() - 4, which only works because FirstItem is the last field. I add DateBase, the Julian day number of serial 0, and DateFlags, where bit 0 is the 1900 leap-day correction, after FirstItem. Appending keeps every existing offset the same. Non-sheet sections get 0 in both. Because the record grows to 24 bytes, the header comment on KVXRANGE_SECTIONS must change, and the unit-size table should use sizeof rather than a literal. The FirstItem patch-up must compute its offset with offsetof instead of size minus 4. A static_assert on the size and on FirstItem at 12 pins the layout. ChunkBuilder::section takes the two values, and the chunk script's section line probably needs an optional date part to set them in tests.

For the helpers I take option number 36 as KVXOPT_CHILDTIMEOUT: a uint32_t in ms, with 30000 noted as the default in the header. Values under 4 bytes or zero leave the default in place. Large values are capped. The limit is swapped into the child tools only around read_document and restored afterwards. A test should put a sleeping antiword on PATH, set 200 ms, and expect KVXERR_BADFORMAT.